Two things are missing from the opening-balance check. First, its totals are not trustworthy for very large figures. A DOUBLE PRECISION column can hold amounts whose millionths no longer fit the integer the sums use, and NaN or infinity may appear too. Such sums can come out as garbage, and the check may then call two totals equal when they are not. Such totals must be shown as too large and never counted as matching. Second, accountants want a listing of what was opened to file with the check. It should cover every carried card and account, the rows left behind, the stock's value in source and target, and the quantities per unit.

Today `ExactSum::add` multiplies each amount by 1e6, rounds it with `std::llround` and adds the result to a `qint64`. That keeps sums independent of row order and makes equality exact to the millionth, which is the point of the class. But a DOUBLE PRECISION column is not bounded the way NUMERIC is. An amount large enough makes `llround` return an unspecified value, and so do NaN and infinity. The running `qint64` can also overflow on addition. `balanceTotalsEqual` subtracts raw `qint64` millionths, which can overflow as well. So the check can claim totals match when both are nonsense.

I don't want to go back to summing doubles, because that brings back order dependence. Clamping is no better, since it would make different large totals compare equal. Instead I'll widen the store to `__int128` millionths and carry an exactness flag. An amount that is not finite, or whose magnitude is at least 1e30, clears the flag instead of being added. Below that bound the comment's claim holds: 128 bits carry any realistic sum of such amounts exactly. If a sum still overflows, `__builtin_add_overflow` catches it and clears the flag. `std::round` into `__int128` replaces `llround`, so negative amounts still round away from zero the same way. The defaulted `operator==` stays for the class's own use. A new `equals` demands that both sides are exact, so an inexact sum is never equal to anything, itself included.

Balances need a subtraction that keeps exactness. An `operator-` combines both flags and checks `__builtin_sub_overflow`. `sourceBalance` and `targetBalance` then return `ExactSum` instead of `double`. Both `stockTotalsEqual` and `balanceTotalsEqual` go through `equals`. Every caller that read `.value()` or raw millionths has to change with this. In Reconciliation the difference text needs a `number` overload that takes an `ExactSum`. The summary's `sumLine` should take `ExactSum`s, compute the difference through the new operator, and show a "too large" text when it is not exact. `millionths()` now returns the wide type, so anything that formats it needs a formatter for 128-bit millionths. That probably belongs in a shared figures helper.

For the listing, I'll add a `Listing` to `Outcome`. It holds card lines sorted by group and then code, account lines sorted by code, and left-behind lines. The line types come from a new listing header. It also holds source and target stock value as `ExactSum`s and a map of per-unit quantity sums keyed by the card's BIRIM. A `std::map` keeps the units in a stable order for output. The reconciliation fills all of this at the end of its run. It sorts cards with a Turkish collator so Ş falls after S. The workbook writer then lays it out and writes "too large" wherever a sum is not exact, instead of printing a wrong number.

Some edge cases need care. A card without a price adds nothing to the source value, but its quantity still counts toward its unit. A card with an empty BIRIM collects under the empty key. Subtracting two exact sums can still overflow the wide type, and the result then has to come back inexact rather than wrapped.

Tests should pin down the following:
- 2707500 and 2707500,001 stay unequal.
- Amounts added in different orders give equal sums.
- An amount of 1e30, NaN or infinity makes the sum inexact, and the totals then report a difference with the too-large text.
- Two inexact sums are never `equals`.
- A balance whose debit is fine but whose credit is inexact comes out inexact.

For the listing, tests should check the Turkish group-then-code order, the per-unit quantities, and the source value skipping unpriced cards.